When stored text is scored block by block, every read leaves one byte of the block unused, though only the first read needs room for a terminator. The first-block handling for the title and other tags can also run again on later blocks when the first yields no text. Only the first read should reserve that byte, and the first block should be handled exactly once.

Right now `ScoreStoredText` asks `PlatRead` for `blockSize - 1 - block.length` bytes on every pass. It decides a pass is the first by checking `context->textLength == 0`. The reserved byte only matters on the first pass, where `data[got]` gets a terminator before `ScoreFirstBlock` parses the tags. Later passes waste that byte. The check is also shaky: if the first block holds only markup, or nothing counts as text, `textLength` can stay zero. The next read would then be treated as first again, terminated and rescored.

I'll drive the loop with a `first` flag that is true for one pass only. The flag picks the branch, and the `- 1` applies only to that pass. `data[got]` stays in bounds there, since the carried length should still be zero on the first read. I'm keeping the comment in sync with this. A test should use a file larger than one block whose first block has no countable text. It should check that the tags are scored once and that a hit spanning the block boundary is still counted.